When soft content such as a sky is inpainted, the fill from the patch votes is blended in at full strength right up to the edge of the filled area. Next to the untouched photo this leaves a visible lighter haze: the vote averages a sky's patches with a cloud's, so the result is paler than the sky beside it. The earlier block fill near the rim already meets the photo well. The vote's share should therefore start at nothing at the rim and grow over a fraction of a patch size inward, so the fill meets the photo without a halo.

Right now the final blend in VoteSoftContent weights each hole pixel of the finest level only by gate[k], the measure of how soft the content around it is. PrepareLevel already works out a city-block depth for every pixel, measured from the pixels not to fill. It uses that only to find L.deepest and then throws the vector away. Because the votes average patches from several sources, a sky pixel voted from a mix of sky and cloud patches comes out lighter than the real sky. At the rim that difference is right next to the photo, where it shows most. Further in, the same mean is harmless or even helps. The block fill at the rim was solved to match the photo, so I want it to win there.

My plan is to keep the depth vector on VoteLevel instead of discarding it. Then I multiply the gate by a linear ramp, min(1, depth / ramp), where ramp is kVoteRamp (0.5) times the patch size p, with a floor of 1 pixel. A ramp tied to the patch size makes sense because the haze comes from patches that reach across the rim, so its width grows with p. The floor protects against a tiny p producing a divide by zero or a hard step. I reuse the existing depth rather than computing a Euclidean distance; city block is already there, and a ramp doesn't need to be precise.

Pixels that are not hole pixels have depth 0, but the loop already skips them. A pixel on the first hole ring has depth 1 and gets a weight of 1/ramp, which is small but not zero. On coarser levels the depth becomes dead weight after they are used, so I free it next to photo and fill to keep the same memory behaviour. A test should check that the vote's share rises from near zero at the rim to the full gate at ramp pixels deep. It should also check that a sky hole next to the photo no longer shows a lighter band.